The app model's test fakes build a broker client that never checks its connections. Production now refuses any connection that does not reach our own broker. Tests need to cover both outcomes: a connection that reaches our broker, and one that does not.

Today AppModelFakes::collaborators hands the model a plain BrokerClient(6.0), so every request goes out on whatever connection it gets. Production now builds its client through checkingConnections with BrokerPeerIdentity::connectionReachesOurBroker. I could use that same kernel-backed check in the fakes, but the loopback servers the tests talk to are probably not something it would accept, and the result would depend on the host. withoutConnectionCheck would never reach the refused path. So I'll give the fakes their own check that answers from a flag the test controls.

The check runs on a transport thread, so the flag has to be an std::atomic<bool>, which means including <atomic>. I hold it in a shared_ptr that the lambda captures by value. That keeps it alive for as long as the client is, even if the fakes are copied or destroyed, and a test can still flip it after the model is built. It defaults to true so existing tests behave as before. A test should set it to false, then check that the guarded call fails with the 401 saying the broker's identity could not be verified, and that no request reaches the fake server.